Each platform layer keeps its own copy of the failure reason that MessageBoxA reports, along with its own setter and taker. The shared window-class check therefore passes its reason back through an out-parameter. Every layer should share one failure-reason store, so shared code can record why a call failed directly, without per-layer plumbing.

Today the web platform's State holds failureReason and reportedReason. Its setFailureReason writes the first. Its takeFailureReason swaps the reason out and also copies any non-empty reason into reportedReason, and endingReason uses that for the closing notice. The other layer repeats the same pair against its LayerState. Because of this duplication, classOfNewWindow in the common code can't set a reason itself: it fills a std::string& and both CreateWindowExA versions copy it over. I am moving the field into CommonState, with one setFailureReason and one takeFailureReason there. Each layer brings those in with using-declarations and keeps only its own clearFailureReason.

In this file, clearFailureReason and endingReason now read state().common.failureReason. I am dropping the local set and take. The reportedReason bookkeeping cannot live in the shared taker, so MessageBoxA has to record it after taking the reason. endingReason should still prefer the pending reason and fall back to the last reported one. A test should check that a failed CreateWindowExA with an unregistered class leaves that reason for the next MessageBoxA. It should also check that endingReason returns the reported reason once the box has taken it.